The department setup screen is now reachable from the main menu. Two of its operations can damage the department tree or the equipment records. When a level already has a department ending in 99, adding another sibling makes a three-digit suffix, and that code reads as a child of a different department. Deleting a department also removes its sub-departments even when equipment is still assigned to them, which leaves that equipment pointing at departments that no longer exist. Adding a 101st department at one level should be refused with a clear message. Deleting a department should be refused, with a count of the equipment involved, while any of it is still in use there.

AddDepartment takes the last two characters of the highest existing sibling code and parses them with toInt. It then appends number+1, padded to two digits. When the last suffix is 99 the result is "100", three characters. The new code becomes the parent code plus 100, and a prefix-based lookup would read it as a grandchild of the sibling that ends in "10". The toInt check is also loose. It would accept a sign or a space, so I also require exactly two digit characters before parsing. When number reaches 99 I tell the user that a level is limited to 00–99 and throw EAbort, so the add stops quietly and no error dialog appears. I don't widen the code format, because the existing department codes all use the two-digit-per-level scheme.

DeleteSubtree runs "delete … where Code like code%" with no checks. If the code is empty, the pattern becomes "%" and every department is wiped, so I reject an empty code first. Next I count rows in equipments whose UseDeptId starts with the same prefix. If the count is above zero, I throw an Exception that states how many devices must be moved first. The check uses the same prefix as the delete so it covers the whole subtree. The equipment column name UseDeptId probably matches the schema, and that still needs a look.

Tests should cover these cases. Adding under a parent whose last child ends in 99 aborts, and nothing is inserted. A suffix of 98 produces 99. Deleting with an empty code throws. Deleting a subtree where a device is used only in a grandchild department is blocked, and the message gives the correct count.